The register's header leaves two things to guesswork. It does not say whether Find, by name or by id, can return a meter that has been removed. It also does not say which header line ImportCsv accepts or what a serial number column in the imported table means. Callers and people preparing CSV files need both stated plainly.

Today the comment on ImportCsv says only "a header line first". The implementation compares the first row's fields to kCsvHeader exactly and otherwise raises "Строка 1: ожидается заголовок …" with the expected line. So the header has to be the one ExportCsv writes, and the comment should say so instead of implying that any header will do. The import also takes a serial number from the table. I will document that a serial number given there becomes the meter's, the same fact SetSerial otherwise learns at the first read. I still need to check the import path to confirm it stores the serial that way.

For Find, both overloads should be documented as searching only meters still in the register, so a removed meter is found by neither its name nor its id. I will confirm both lookups in the code filter removed meters before I write that down. These are comment-only changes and nothing else in the file needs to change. Tests should pin down three things. An altered header is rejected at line 1 and nothing is added. An imported serial is the one Find reports. A removed meter yields no result from either Find.